The command-line tool speaks English in its help but passes on the engine's own Chinese texts for conversion messages and failures, so a run mixes two languages. Each run should speak one language throughout: help, usage errors, listings and conversion messages. English should stay the default, and a Chinese run should still be possible.

Today the options header exposes a single English `kUsage` string, and `ParseOptions` takes only the arguments, so its one-line usage errors can only be in one fixed language. The engine words its messages through `MessageText`, and the converter and lister pass that text straight on. That is why the output mixes languages. I'll have the cli carry a `Language` value and thread it through `ParseOptions`, `ConvertAll` and `ListIcons`. Each of those gets a default of English, so existing callers and tests keep compiling. The constant becomes a `Usage(language)` function. The help text also has to document the new `--palette` and `--dither` options it now lists.

I'm keying the English wordings by the `Message` enum, not by the engine's texts. A table keyed by text would break silently the moment the engine rewords something. Tests that check for the Chinese texts must now ask for a Chinese run explicitly. Tests should also pin down that a usage error comes out in the language the run asked for.